The preview picture can run away on odd but real input. A program written in microns without decimal points can ask for a turn of a billion degrees. Today the preview then tries to draw it in hundreds of millions of pieces. Deep zoom, lines that pass through the centreline, and a place far beyond what the move log can hold give similar trouble. The preview must always finish in bounded time and memory, paint a full-size picture without faults, and never draw a line to or from a place it cannot represent. Tests should hold this in place.

Today `DrawPath` splits each move into `ceil(|turn| / kMaxDegreesPerLine)` pieces, with only a lower bound of one. A turn of 1e9 degrees therefore becomes about 2.5e8 pieces in every view. The painter has a second problem. `TPen::Line` walks the whole length of a line pixel by pixel, so at a high zoom a short move can become a very long line far outside the raster, and all of it gets walked. A non-finite length or polygon point also goes straight into the stepping and the scanline fill. Finally, `KnownOnCylinder` accepts any place that has been given. The log stores floats, so a coordinate with dozens of digits can become a point that nothing downstream can use.

I want a cap on pieces per move rather than rejecting large turns, because such a program is legitimate and should still preview. The cap is 1800, five turns in 1-degree pieces. Any real bar is covered long before the last piece, so nothing useful is lost. For the raster I plan to clip each line to the view, widened a little for the pen, before walking it. The dash phase still has to advance by the full length, and by the clipped-off share at the start, so dashes stay in step. Clipping in the painter and not in `BuildPicture` keeps the picture model and the SVG output unchanged. Non-finite lengths and polygon points should simply be skipped. For the log, I will treat a place beyond about 1e30 as not known on the cylinder. It is then not logged, and the next move starts afresh rather than drawing a line back from it.

Each odd case goes into one table-driven test. For each case I build the figures from the log, build the picture, and count the feed points in every view, behind and front. The limits are: two points when nothing moved, since the legend's feed sample has two; 2 + 2·2 when a thousand moves sit in one place; and 2 + 1801 + 2·1801 for the billion-degree turn. The last allowance covers the isometric view, where every change between front and behind repeats a point. The centreline and 200× zoom cases get looser bounds. Every case must also paint a 1200×600 RGB raster and produce SVG that starts with "<?xml".

A second test feeds a 36-digit X through `ConvertText` with one millimetre per degree. It expects exactly three logged moves. The second is a jump at about 5 degrees after the out-of-range place, and the third is a feed.

Nearby, the CLI should refuse a preview name that is the input or output file, or one whose folder does not exist, before anything is written. If writing the preview fails after the output is done, the run should report that the wrapped program was written and its preview was not. That part is covered by the CLI tests, not here.